Printing only the selection lays out a fresh document that has none of the original's pictures. Qt then resolves each image name on its own, which can mean reading whatever file the name points to. The printed selection should show the same pictures as the editor, taken from the open document and never from disk.

Right now printSelection builds a plain QTextDocument for the selection and copies across the default font, style sheet and text option. It does not copy the image resources that the original holds. When the copied fragment is laid out for printing, every image name misses in the new document. Qt then loads it through its own resource lookup, which probably treats the name as a file or URL. So the output can drop the pictures or show some unrelated file.

The clipboard RTF paste already had to hand pictures across by walking the fragments, and it is being moved to a shared EditorDocument::copyPictures. I'll use that helper here as well, and make the target an EditorDocument, not a bare QTextDocument, so it probably gets the same gated resource lookup as the editor. Whether that lookup refuses names it lacks still needs a look. The pictures have to be copied before the selection is inserted, so that layout finds them. A test should print a selection containing an image and confirm that the picture comes from the source document and that no file named by the image is read.